When a command's visible bounds map to device coordinates at or near the edge of the 32-bit range, the two-pixel padding around its reach can overflow and wrap around. The reach is then wrong, and the command can be placed or masked in the wrong area. A reach that cannot be represented should fail the command cleanly instead of wrapping.

In CommandLocal, ToDevice turns the visible logical bounds into a device RECT. I then pad it by two pixels on each side and intersect it with local. Those additions happen in LONG. A device edge within two of the 32-bit limits overflows, which is undefined behaviour and in practice wraps. A left edge near the minimum becomes a huge positive value, and the intersection that follows checks against nonsense. Extreme device coordinates are plausible from a scaled command with wild bounds in a crafted or broken stream.

I could clamp the padded values to the range instead. But a shape that reaches that far is not something the band can paint meaningfully, and the function already returns false when the reach misses local. So I do the padding in int64_t. If any edge falls outside INT32_MIN..INT32_MAX, I return false. Otherwise I narrow back to a RECT and intersect as before. climits and cstdint need including.

A test should drive a command whose device bounds sit at INT32_MAX or INT32_MIN and check that it fails rather than landing on a band. It should also check that ordinary bounds still get the two-pixel margin.